Several board test suites each carry their own copy of the same helper that reads one field from every row a view holds, and repeat the same setup of bands, Jewish memorials, a special date and an interment. The storage-fault tests also keep their own copy of a helper process that holds a write transaction open. Consolidate these so each suite states only what is particular to it. Fixing the copies separately invites drift.

Today the live-tables test has a static Shown that walks WindowRowCount rows with SetActiveRecord, collects FieldNamed(field)->AsString(), and restores the active record. The same body sits in the sweep test and in the Jewish-table test. Those suites also loop to create J1..Jn with their Jewish.DB rows, and the sweep and storage-fault setups repeat a full small office. Shown needs only the view and a field name, so I move it into BoardFixture as a static. Next to it go PutJewishMemorials(count) and PutSmallOffice(), with count staying 3 in one suite and 2 in the office. The storage-fault PendingWrite is nearly the same as the shared WriteTransactionHolder. I would rather give that holder an optional SQL statement than keep a second fork-and-pipe class. With a statement, Held() also requires sqlite3_changes > 0. Without one it behaves as before, so existing callers are unaffected. While there I hold the storage-fault template in a TempDirectory.

No behaviour under test changes. The existing tests should pass as they are; the J2/J3 expectations here keep pinning the windowed rows.